In the tree options class, PaintOptions, AutoOptions and MiscOptions hand out const references to the stored option sets, while AnimationOptions, SelectionOptions and the rest return copies. All option getters should behave the same way and give callers a snapshot, not a live view of internal state.

Right now those three getters return const references to FPaintOptions, FAutoOptions and FMiscOptions, and many tree methods bind them to const references. These include KeyNavigate, KeyHomeEnd, CanEdit, PaintImage, PrepareCell, PaintCell, GetDisplayRect, HitBeforeText and HandleHotTrack. The locals alias the live fields. If an event handler calls SetMiscOptions or SetPaintOptions partway through one of these methods, later checks in the same method see the new value. The SelectionOptions local next to them does not, because it holds a copy. The sets are small value types, so copying costs little. I'll return by value like the other getters and turn every bound local into a plain value, so each method works from one consistent snapshot.

Expressions such as calling Exclude or Include on MiscOptions() or AutoOptions(), or using += on PaintOptions(), now act on a temporary. The harness already has a case like this for AnimationOptions. Cases 6 to 8 should cover AutoOptions, MiscOptions and PaintOptions the same way, and show that the three getters now match AnimationOptions. I still need to look for other callers that might rely on reference identity.